When the console's terminal reports a very large size, either when the door opens it or on a later resize, the terminal library is given that full size. A pseudo-terminal set to 10000 × 10000 or 65535 × 65535, or an environment with huge LINES and COLUMNS, can make the door allocate gigabytes or crash, even though the console only ever draws its 25 × 80 page. The console should behave the same as on a normal terminal and draw the whole page. Also, if a fault ends the door, the terminal should still get its settings and normal screen back.

At the moment `Open` calls `newterm` directly, so curses takes its starting size from LINES and COLUMNS in the environment or from the terminal itself. In `Draw`, when `TakeResizeSignal` fires, the code reads TIOCGWINSZ and passes any positive row and column count straight to `resizeterm`. Nothing limits either number. Curses allocates its screen structures for whatever size it is told, so a claimed 65535 × 65535 means huge allocations or overflowed sizes, for cells that the console never draws. The console only uses `kScreenRows` by `kScreenColumns`.

Clamping only in the resize path is not enough, because `newterm` has already sized itself from the environment or the terminal by then. Shrinking afterwards would come too late, since the peak memory has already been reached. So I call `use_env(FALSE)` before `newterm`, which makes curses start at its terminal description's size. Then I tell it the real size, clamped, right after `set_term`. Opening and resizing both go through one helper. It reads TIOCGWINSZ, and a failed ioctl becomes zero. Zero or negative counts mean "unknown" and keep the current LINES or COLS. Each dimension is clamped to between 1 and the page size. `resizeterm` is called only when the result differs from what curses already has, which avoids needless work on an ordinary 25 × 80 terminal.

The same opening is also the right place to register the terminal so that a fault can restore it. I read `tcgetattr` before `newterm`, and in any case before `raw()` and `noecho()`, so that the saved settings are the user's own. I build the escape bytes for leaving full-screen mode from `sgr0`, `cnorm` and `rmcup` with `tigetstr`, after `set_term` so that the right terminal is current. A capability that comes back null or as `(char*)-1` is skipped. The registration goes through `RememberTerminal`, and `Close` calls `ForgetTerminal` on the input descriptor before closing the streams. The line code is getting the same kind of calls for its terminals.

A test should fork one process per case, so that peak memory can be measured on its own. The cases are 10000 and 65535 in both dimensions, applied once at opening and once through a SIGWINCH after a normal 25 × 80 start. LINES and COLUMNS should be set large in the environment too. Each case should check that LINES and COLS end up equal to the page, that `CellsDrawn` shows the whole page drawn (twice for the resize cases), and that the growth in maximum RSS stays within a small limit. A reader thread has to drain the pseudo-terminal's master so that drawing never blocks.